When a template field fails to compile, the error says what went wrong but not where. Authors have no way to find the offending field in a large RTF template. Errors should carry the field's position and its text as the author typed it, blanks included.

Today CutRtString is the only way to get a field's visible text. It runs TFieldTextSplitter over the raw RTF, which moves the shared unicode skip state (FUnicodeSkipCount and FUcStack). It also strips blanks outside quotes and square brackets, so the text it returns is not what the author wrote. A message built from that text would look wrong. Calling the function a second time, just to produce a message, would disturb the scanner state before CompileField reads the same field.

So I am splitting the work. SplitFieldText does the splitter pass, the surrogate joining and the trim, and returns the blanks intact. CutRtString keeps its blank-dropping logic on top of it. TypedFieldText calls SplitFieldText under a TUcStateGuard and converts the result to UTF-8. It leaves the unicode state as it found it, so the compile pass can call it before CompileField, attach the result to the exception through SetPosIfNone, and record the field span.

A test should check three things. TypedFieldText must keep inner blanks that CutRtString drops. Calling it must not change the later compilation of the same field, including fields with \uc markup. A compile error must carry the typed text.